The JSON benchmark compares our parser and printer against RapidJSON, and the comparison is unfair in two ways. RapidJSON's printer output buffer is given an allocator that has to copy on every growth, which slows its printing for reasons unrelated to its design. The "small" input is also noticeably larger than the roughly 5 KB it is meant to be. The RapidJSON printer should run on its normal buffer, the small text should actually be about 5 KB, and each parse result should report the input size.

Today PeerBuffer is a GenericStringBuffer built on CountedBaseAllocator, the same counting allocator PeerDocument uses. It lets us count memory, but RapidJSON's string buffer grows by calling realloc. Its own default allocator can sometimes extend a large block in place, while our counting allocator probably has to allocate a new block and copy every time the buffer grows. So the peer printer pays a cost it would not pay in real use. I'll switch PeerBuffer to the plain rapidjson::StringBuffer. Making the counting allocator support in-place realloc would be more work and would still sit between RapidJSON and the system allocator. The trade-off is that the peer's output buffer is no longer counted. I'll note that in a comment so anyone reading the memory figures knows. The document allocator stays counted.

SmallText is documented as about 5 KB, but it joins three configurations: config, backup and extra. I'll drop extra and trim the banner loop in Configuration from 10 entries to 8 so the text lands near the stated size. That loop also feeds the larger inputs, so they shrink too. Their size comments probably need a look.

To make the input size visible next to the throughput, ParseOurs should set a text_bytes counter from text.size(). ParsePeer probably wants the same counter so rows line up, and I should check that. A sanity check should confirm that SmallText's length is actually close to 5 KB. The existing round-trip check, which reports an error when the parsed document differs from the text, should still pass with the smaller inputs.